The firmware updater doesn't build on Windows. When <windows.h> is included, its HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS macros clash with our own priority constants. The text and product-name helpers also come from a language-database header tied to one text source. The updater should compile and run on Windows as well as on other platforms.

FirmwareUpdate::UpdateFirmware raises the process priority with HIGH_PRIORITY_CLASS. That name is a constexpr in the pelora namespace, but <windows.h> defines it as a macro, so on Windows the preprocessor mangles our declaration and every use. Putting the constants in a namespace doesn't help against macros, so I'm renaming them to NormalPriorityClass and HighPriorityClass. They keep the values 32 and 128, which match the Windows ones. Every caller has to follow the rename, including ProfileKeeper::TryRecovery and MFUMain::ResetStage.

This file also includes texts/LanguageDb.h. It only needs the text lookup through seams_.Texts and the conversion of image_.ImageProductName to UTF-8. I'll include platform/TextSource.h instead. Latin1ToUtf8 becomes AnsiToUtf8, because on Windows the product name is probably in the ANSI code page rather than strict Latin-1. Tests should check that a product name with characters beyond Latin-1, such as "™", still comes out as the same UTF-8. The fwrtool round trip now exercises that case. Tests should also show that the priority calls still pass 128 and then 32.